The command-line tool can read a camera's parameters and can apply a parameter file to it, but it cannot tell whether a camera already matches a file. A user checking a line of cameras against a recipe has to fetch each report and compare it by hand. I want a diff command that takes a camera and a parameter file. It should list every parameter in the file next to the camera's value and say whether the two are equal. It should also name the file members that the report lacks, with a JSON form for scripts.

The output module already formats `get` and `stream` results, as text tables through `table` and as one-line JSON through `cameraObject`, `add`, `string`, `raw` and `line`. The comparison lives in a `ParamDiff` with `compared` rows and `notChecked` rows, and the command in the other file reads the file and queries the report. That leaves two formatters to write here, `diffText` and `diffJson`. They must match the header comments and the end-to-end expectations.

For text, I build rows under a PARAMETER / FILE / CAMERA / RESULT header and mark each compared row "equal" or "differs". Not-checked rows get "-" for the camera and "not checked: not in the report". The table ends with a count line of the form "N compared: E equal, D different; M not checked". The test expects "1 compared: 0 equal, 1 different; 2 not checked", so the wording has to match exactly. For JSON, the file value stays a string as written, for example "010000". The camera value is emitted raw when the row's kind is Number or Other, so that 10000 appears as a number. Otherwise it goes out as a string, which also covers the "out of range" text for a number beyond a double. Not-checked members appear only by name in a `not_checked` array, and a top-level `equal` comes from `diff.allEqual()`. I keep the camera's value as the report holds it rather than normalising it. Scripts should see what the camera actually sent, and the equality decision already belongs to `ParamDiff`.

The header needs declarations and the paramdiff include, and the argument parser and dispatcher need the Diff command. Tests should pin down the exact JSON for a mix of equal, numeric and missing members, and the summary line when a value differs. They should also check that a differing diff still prints on stdout.